Serial reads are slower and less reliable than they should be. Every read waits in poll before touching the port, even when bytes are already queued, which adds a round trip per chunk on fast or chatty devices. Hang-up detection is also shaky: with the current line settings an empty read can mean either "nothing yet" or "the other end is gone". Reads should return queued data immediately, still honour the total and inter-byte timeouts, and report a hung-up line (including a closed pseudo-terminal) as an error.

Right now `SerialDevice::Read` loops by computing a deadline, polling for POLLIN, and only then calling `read()`. `EncodeLine` sets VMIN 0 and VTIME 0, so `read()` never blocks, but it also returns 0 whenever the queue is empty. The loop treats a 0 after a readable poll as a hang-up and returns EIO. That guess is fragile because 0 has two meanings under VMIN 0. It also means a poll call precedes every read, even when the earlier read left data behind.

I will change `EncodeLine` to VMIN 1 with VTIME still 0. On a non-blocking descriptor an empty queue then reads as EAGAIN, and 0 can only mean end of file, which is a line that hung up. I still need to check that the port really is opened with O_NONBLOCK, because with VMIN 1 a blocking descriptor would wait inside `read()`. The loop then reads first. A positive count accumulates and loops again. A 0 maps to EIO, and any errno other than EAGAIN or EINTR is returned as-is; both keep the existing rule of returning the partial count if anything arrived and -1 otherwise. EINTR retries the read. Only EAGAIN reaches the poll, with the same deadline, the inter-byte cap once `got > 0`, and the same break on a poll timeout.

I prefer this to keeping poll-first and patching the zero case, because read-first removes the extra syscall and makes the return values unambiguous. A test over a pseudo-terminal should pin down four things. Bytes already queued come back without waiting. A read with nothing arriving still times out at the total deadline. The inter-byte interval cuts off a partial read and returns the count. Closing the master side reports EIO, returning the partial count if bytes arrived first and -1 otherwise.